The cropping window runs its write on a bare background thread. A timer polls shared flags every 100 ms to update the progress bar and to notice when the write ends. The GPS log, repair and firmware update windows each hand-roll the same pattern in slightly different ways. The cropping window should use the same background job handling the other windows are moving to. Progress and completion should reach the window on its own thread without polling, and cancelling should work as it does today. That includes closing the window mid-write, where the output must not be kept as the user's result.

Today ButtonStartClick resets cancel_ and done_ and starts worker_ as a std::thread that captures this. Inside that thread WriteCropItems reports progress by writing permille_ and entry_ directly and returns !cancel_ to keep going. When it returns, the thread moves the result into result_ and written_ and sets done_. On the UI side, timerProgress_ fires PollWrite every 100 ms. PollWrite copies permille_ to the bar and, once done_ is seen, calls FinishWrite, which stops the timer and joins. CancelWrite sets cancel_, joins, stops the timer, then looks at result_.Ok() to decide whether a write that slipped through to the end still has to be undone.

The thread reaches into form members from off the UI thread, and completion is only noticed on the next tick. Other forms repeat the same thread, flags and timer wiring. The GPS log, repair and firmware forms are being moved onto a common job object with OnProgress and OnDone callbacks plus Start, Cancel, Stop and Running. I want cropping on the same footing instead of keeping its own variant.

In the constructor I replace the timer hookup with job_.OnProgress routed to a new ShowWriteProgress and job_.OnDone routed to FinishWrite. The job body no longer captures this. It takes the options, a copy of items_, a reference to prompt_, and pointers to result_ and written_, just as the GPS log job takes a raw pointer to its result. Progress goes out as a TJobProgress whose Done is the clamped fraction in permille and whose Total is 1000, with the entry index as the item. Cancellation is read from control.Cancelled(). ShowWriteProgress then sets permille_ and entry_ on the UI thread and updates the bar and label. FinishWrite loses its timer stop and join, since the job owns the thread.

CancelWrite is the delicate case. It still judges a write stopped with the window by result_.Ok(). So I clear written_ and set result_ to TResult::Cancel() before starting, and have the job assign *result before it returns. If the job is stopped before WriteCropItems finishes, result_ probably still holds Cancel and nothing is treated as the user's result. If it finished just as the window closed, result_ is Ok and the existing cleanup runs. This relies on Stop waiting for the job's thread before returning, and I should confirm that in the job class. I should also check whether Stop suppresses OnDone; otherwise FinishWrite could run during close. CancelWrite now returns early on !job_.Running() in place of !worker_.joinable().

The header has to change too. The thread, cancel and done flags, the timer and the PollWrite declaration go away, and a job_ member and ShowWriteProgress arrive. The includes need checking. A test should pin down several things. FinishWrite runs exactly once when a write completes, with result_ and written_ filled. Progress updates move the bar and the percentage label. Cancelling mid-write leaves result_ not Ok, so nothing is kept. Closing the window right after a successful write still takes the cleanup path.